When Chrome opens a new tab at "about:blank" and holds it for us, enforcement sometimes never judges it. The blank load can finish before the page events of that session are turned on, and then no stop-loading event ever arrives. The tab stays blank instead of being sent to the welcome page the way a newly attached blank page would be. Such tabs should be looked at once their page events are on. A tab that has already started toward a real address in the meantime should be left alone, so that navigation is judged when it commits.

Today a held target is released once its setup commands are answered. Its frame tree is only requested when it was not waiting (`if (!waiting) requestFrameTreeForSessionID`). For held pages the controller counts on `Page.frameStoppedLoading` to judge what the top frame shows, because a tab that stays blank never reports a navigation. Chrome does not hold the blank load, though, so that load can finish before `Page.enable` takes effect and the stop event is lost. Document requests are covered by the browser-wide interception, but a blank load is no request, so nothing catches this case.

I plan to ask for the frame tree of a held page whose target info url is about:blank, right after enabling its page events. A page opened by another page shows "" there, and a tab made at an address shows that address, so only the blank case needs this. The answer has to be told apart from the ordinary and rejudge `Page.getFrameTree` answers. I will track its command id in `firstLookCommandIDs_` and dispatch it to `handleFirstLookFrameTree` in `handleCommandResponse`, next to the existing `rejudgeCommandIDs_` branch. I could have sent it through `handlePageFrameTreeResult` directly. The catch is that the tab may set off for an address before the answer comes back, and the tree would still show about:blank. Judging that would turn a real navigation into the welcome page. So I also keep `blankTabsStandingStill_`. Any sign of the top frame setting off clears the session from that set: a top-frame `frameStartedLoading`, a `frameNavigated`, the new `Page.frameStartedNavigating` handling, or a paused document request whose frame id matches the target. If the tab has moved, a blank answer is dropped. A non-blank answer is still judged normally.

Bookkeeping has to follow the usual lifecycles. Both sets are cleared when the websocket closes. The session's entry is erased on detach, and command ids are erased in `settleCommandsOfSession`. `lookAtNewBlankTab` should record the id only if a message was actually sent. It can check that by comparing `nextMessageID_` before and after the request, because the request may be skipped. I will also update the comment at `frameStoppedLoading` and the one in `handleAttachedTarget` to explain the gap.

A test should attach a held tab at about:blank and check that its frame tree is requested along with its setup. If the tree answers about:blank with nothing in between, the tab goes to the welcome page. If a start-loading, started-navigating, navigated or paused-request event comes first, a blank answer sends it nowhere. A tree that shows a blocked address is still sent to the blocked page. A tab attached at an address, or with an empty url, gets no first look.